In the MiseAJour test ModificationEcriteALaPlaceDuTirageEdite, the check that every other draw keeps its number sits in a brace-less for and if around a gtest assertion macro. That reads ambiguously and can trip compiler or style warnings. The loop should be written unambiguously, with the test checking exactly the same thing.

The test edits record 49 and checks that the written entry takes its place with the same Date and Numeros. It then walks indices 0 to 99 and, for every index except 49, expects Tirages[n].NumeroTirage to equal the saved value, streaming n into the failure message. Finally it expects EditTirGlob to read "50". The trouble is that the loop body is a bare if whose body is a bare EXPECT_EQ. gtest assertions expand to if/else or switch constructs. Nesting one under an unbraced if is the classic dangling-else pattern, which compilers or linters probably warn about, and a reader can misjudge what the loop covers.

I'm bracing both the for and the if rather than rewriting the check with a range algorithm. Braces keep the per-index `<< n` diagnostic and leave the assertion logic untouched. Nothing about the checks changes: same bounds, same skipped index 49, same expectation. The other edits that come with this one, like the extra field in EnregistrementEdite, are separate. This test only needs to keep pinning down that every record other than the edited one is left alone.